In a script, a pointer step that comes after keys can take effect before the program has read those keys. The keys sit in the BIOS buffer while the program reads the pointer first, so a click can land on the wrong menu item unless the script adds pauses. Scripts should act in the order written, as a person's input would, without needing waits between keys and clicks.

Today StepQueue::deliver_due releases steps whenever they are due and the pointer feed is not holding. Keys go straight into the buffer, and nothing stops the next move or click from following at once. The program polls the pointer before it reads the keys, so the click is acted on first. That is why the menu tests need "wait 500". I want a pointer step to wait while keys are still untaken. That means the buffer is not empty, or `pending_scan` is at or above zero because an extended key's second half is still owed. held() should also report this state, so the host treats it like the existing pointer hold. Keys in a row still go in together, as typed ahead.

One edge case: a program that is waiting for input is not reading its buffer, so a pointer step must not wait for keys forever. When deliver_due is called with waiting set, I mark the keys as passed. Delivering a key clears that mark. A pending click release is exempt from the new wait. Tests should pin down three things. The move stays blocked until both halves of an extended key and the next key are read. Idle lets a move pass keys that are still in the buffer, and sleep does not. The menu script with and without pauses ends in the same state.